The UTILMD size estimate groups Vorgänge only when they match byte for byte apart from the Vorgangsnummer. Bulk messages that name a different Lokation in each Vorgang therefore never group, and most Vorgänge are counted without what completion adds to them. The estimate should treat such Vorgänge as one kind, so that oversized messages are caught before completion.

Today `utilmd_would_fit` keys its `kinds` map on the raw content of each Vorgang after its IDE. The most frequent kinds, up to `completed_kinds`, are completed alone once each, and every Vorgang of those kinds is counted with what completion added. In a bulk message every Vorgang carries its own Lokation ID in the LOC segment, so almost every Vorgang forms its own kind. The top few kinds then cover one Vorgang each, and the rest count their own segments only. I mask each LOC's ID (element 2, component 0) with '#' but keep its length, including `?` escapes. Completion writes the same beside any ID of one Lokationstyp and length, and the length still matters for bytes, so this grouping keeps the estimate from exceeding what completion writes.

The map key becomes an owned `std::string`. The header comment has to say which Vorgänge now count as alike. `completed_alone` now returns the completed text and sends its verdict to the caller's scope, so here I open a `VerdictScope` on an unheard `ColumnVerdict` to keep these trial completions from the caller. The rename `Part`→`Stretch` follows along. A test should check that many Vorgänge differing only in Lokation ID are grouped into one kind and that the estimate then refuses a message that overflows. It should also check that IDs of different lengths, or with escaped characters, fall into separate kinds as their masked lengths require.